The fake connection used by the server core tests is defined inside one shared test header, next to the recording event sink. Other test code that needs a fake client connection cannot reuse it without pulling in everything else from that header. It should be available on its own so new tests can share one implementation.

Right now this test header defines FakeConnection inline. It derives from Connection, and Send feeds the bytes into a FrameReader. Take drains every complete frame, uncompresses each payload with an EXPECT_TRUE on the Uncompress result, and returns the texts. Close sets a public closed flag. Any other test that wants the same fake has to include this whole header, with RecordingEvents and kNineFiveSeven, or copy the class. Copying would give two definitions of the same class in one namespace, which could break the one-definition rule or simply drift apart.

I'm moving the class unchanged into its own header, tests/server_core/fake_connection.h, in the same parlo::server::testing namespace. This header then includes it, so current users compile as they do now. The new header needs its own includes for the connection interface, the frame reader and codec, gtest for EXPECT_TRUE, and <string>, <string_view> and <vector>. I still need to check whether this header keeps other uses of the codec include. The build target listing test headers probably needs the new file too. Nothing changes in behaviour, so the existing tests that call Take and check closed are the check.